On the map screen, tapping a car marker does nothing today. The car should open a small info callout showing its name and number, an add-to-favourites button and a show-the-route button. Tapping the pickup marker should report the free cars nearby. While browsing, the map should also draw the device's location with a circle for its accuracy. The callout should close on a tap elsewhere on the map, when the menu closes, when the buttons block is hidden, or on the back key. The back key should close only the callout first.

Right now the client window wires the map widget's MapClick to InchideMeniuPrincipal and nothing else. MarkerClick is not connected, so taps on car or pickup markers go nowhere. Nothing is painted after the map tiles, so the device position and its accuracy never show, even though ClientState already holds DeviceLat, DeviceLon, AccuracyRadius and AppMode. The fleet layer knows which marker id belongs to which car. The window knows about the menu, the back key and the buttons layer. The work is to connect the two.

I'll keep the decision about what a marker tap means inside the fleet layer, in a mapShapeClick(id) that returns a small tap result. It is either "open callout" with the callout data, or "info" with a text to pass to ArataInfo. The window then only acts on that result: it fills the callout and toggles it through a new ArataCarInfo, or it shows the info text. I could decode marker ids in the window's lambda instead, but that would duplicate the layer's bookkeeping of which marker is which. For the location circle I'll use the map widget's SetAfterPaint hook and a drawing helper in the fleet code. That helper gets the painter, the widget, the device coordinates, the radius and AppMode, so the rule "only while browsing" lives in one place and is not spread over window state.

The callout panel is created as a child of m_mapScreen and gets m_times. setAnimationTimes must also forward new times to it. That path has a null check, because setAnimationTimes may run before the constructor reaches the callout. The same guard goes in InchideMeniuPrincipal and ShowButtonsLayer, since either could run early. Closing has to happen in several places. A map tap closes it alongside the menu. Closing the menu closes it. Hiding the buttons layer closes it, because the callout belongs to that block. In BackKey it comes right after the keyboard check and before the menu check. If it is open, the back key closes it and returns, so one press never closes both the callout and the menu or switches tabs. The header needs the panel pointer, the ArataCarInfo declaration and accessors for carCallout() and fleet(), so tests can reach them.

Edge cases: a tap on a marker that is neither a car nor the pickup should do nothing, which the two-branch check allows. ArataCarInfo toggles, so tapping the same car twice probably closes it again. That seems acceptable, but I should check the panel's toggle after fill. The circle must not draw when AppMode is not the browsing mode. I want to confirm that the helper treats the default AppMode as browsing.

The tests should pin down the following. Feeding one car near the map centre into TcpCon[1].sxCarsData and running CalculMasiniDisponibile gives a marker. Emitting MarkerClick for it shows CalloutInfo with "NUVO 101" and the favourite and route button texts, keeps the favourites-check hidden and limits the width to 350. A back key then hides the callout and leaves the current tab at 0. For the circle, sample a pixel offset from the centre. It should be not blueish on the blank map, blueish after setting the device position with a radius of 200, and not blueish again once AppMode is 2.